The error log's environment section works out the working directory and free disk space itself, straight from the host file system, and takes "Current disk" from the raw drive root. The log should get the current disk, current directory and free disk space from the same platform queries the rest of the program relies on. It should still say "unknown" when free space cannot be found.

Right now `error_log_entry` asks `std::filesystem::current_path` for the working directory. It calls `std::filesystem::space` on that directory, or on "." when the path comes back empty, and shares one `error_code` between both calls. "Current disk" is just `drive_root()`. This puts host file-system details inside the frame code. The shared `ec` also means a failure of `current_path` is quietly cleared when `space` on "." succeeds, and the directory line may then print an empty path. I want the log to ask the platform layer through `current_disk()`, `current_directory()` and `free_disk_bytes()`. The last returns an optional byte count, so "unknown" depends only on whether free space itself could be read. If those helpers don't exist yet, I write them in the platform layer beside `drive_root()`, probably following how `operator_file_name` maps host paths.

With that, this file no longer needs `<filesystem>` or `<system_error>`. It does need `<cstdint>` and `<optional>` for the new return type. I also need to check that whatever header declares the helpers is included here. The text of each line stays the same. A test should check that all three lines still appear with their labels. It should also check that when free space can't be read, the free-space line says "unknown" and not "0 bytes", while the disk and directory lines still print.